Planning a copy or move goes wrong when junctions or symbolic links to folders are involved. Today such a link counts as an ordinary folder. A replace can then merge into it or through it, and the walk can go through it into files the user never chose, maybe without end when the link points back up. Two sources whose names differ only in case also clash in the destination, yet the collision question cannot say so. Wanted: a link to a folder is treated as one item that is never walked, merged or replaced. The question should also say when items clash with each other, and when replacing can do nothing.

Right now `ItemKind` has only None, File and Folder, so the probe can only say a folder or a file is there. A junction or symbolic link to a folder comes back as a Folder. `Merge` then treats it like any other folder pair and walks its `Children`, so a replace goes through the link and writes into whatever it points at, which lies outside what the user chose. A link that leads back to an ancestor would make that walk go on and on. The fix I want is a fourth kind, `Link`, so the planner can tell links apart. I don't want to follow links with a depth limit, because even a walk that stops still reaches files outside the selection.

Once a link is one item, some rules fall out. A link as a source still counts as folder-like when I check whether it is being moved into itself. A link is never merged with and never replaces anything, and nothing replaces it. I'll give each entry a `ReplaceRefusal` that says why replacing cannot work for it. It builds on the kind check in the other file, which now takes both kinds and gives a reason when either one is a link. The header comment has to say all this.

The question shown to the user also needs more facts. It should say whether an item clashes only with another source of the same operation, which happens when names differ in case alone because names are compared blind to case. It should also say why replacing is refused when replacing can do nothing for any of the chosen collisions. Passing a growing list of loose arguments gets clumsy, so I'll gather them into a `CollisionFacts` struct filled by `Facts(collisions)`. `CollisionQuestionText` then takes that struct. Each entry gets `NameGiven` to record that an earlier source already took its name. Other callers of the question text probably need updating too.

Tests on the fake disk should cover several cases. A link in the destination is never merged into, and a link as a source never replaces anything. No probe path should ever go through a link. A link that cycles back must not make the walk run forever. Two sources that differ only in case should set `WithEachOther`, and `NoReplace` should be filled only when replacing can do nothing for any of them.